Calling Display after DrawScene should put the new frame on the screen at once, and draw it exactly once. Today it probably either waits for a later paint or gets drawn a second time by that paint. Animation and benchmarks rely on Display costing one real frame.

I believe Display currently only asks for an update, or draws the frame and then lets the paint handler (picDraw_Paint) draw it again. In the first case the frame shows up only when the event loop runs. In the second, each frame costs two renders, and timing Display on its own in a benchmark means little. My plan is to do the drawing in Display itself, with the context current, through a private renderFrame. I will set a flag saying the framebuffer already holds that frame, so the next paint only presents it. Calling repaint() synchronously would still send the work through the paint handler and give it no way to skip.

The flag has to clear whenever the picture goes stale, such as after a resize, an expose or a new DrawScene. Otherwise the screen would keep an old image. I also add a framesRendered counter so that tests can count real renders. The test should check three things: one Display raises the count by exactly one, a short wait adds no further render, and the grabbed widget shows more than 20 non-white pixels.